The app system reads the scenario's "UserCmdMsgHist" options but uses them only for the replay-last-voice command. Players have no message history window, so they cannot page back through earlier text. The "MessageHistory" user command should be registered between SkipFeed and ReplayLastVoice. It should open a history window over the screen, honouring the scenario's CopyEnabled, AudioVolume, AudioObjectId and AudioClassId settings. Opening dialogs also needs a message box factory that the system creates and exposes. The system test should pin down the new service order, the new command name, and how the options are read.

Today initGameExtensions reads the "UserCmdMsgHist" option map and uses only three of its keys. It passes AudioClassId, AudioObjectId and AudioVolume into UserCmdReplayLastVoice, with defaults of 0, 1 and 10000. There is a comment that says the message history window should "come first", but nothing is built for it. initSaving only forwards to initEvents. No service anywhere opens dialogs over the component tree. So the history feature is missing, and there is also no place to host a modal box.

My plan has two parts. In initSaving I create a MessageBoxFactoryZaf on the ScreenInputComponent and hold it under "MessageBoxFactoryZaf", so boxes open over the root of the tree. That needs a weak screenInput_ member with a getter, and a messageBoxes_ slot with getMessageBoxFactory. In initGameExtensions I read the options once into a UserCmdMsgHistZaf::Options struct and register UserCmdMsgHistZaf before the replay command. The replay command then takes its values from that same struct. I could keep calling getOptionInt separately for each consumer, but sharing one struct keeps the two commands consistent. It also makes sure both use the same defaults.

CopyEnabled is read as an integer and stored as a boolean, true for any non-zero value. A negative value such as -3 must therefore turn copying on, and a test should check that. The other three fields are plain integers copied as they are. screenInput_ is weak and stays empty until the screen tree is built. If it is empty at init time, both the factory and the command get a null pointer. They probably need to tolerate that, or wait to resolve the component, and I still need to look at how they handle it. The order of initialisation matters as well. The factory comes from the saving layer, which runs before player commands and extensions. So it already exists when the history command might want a dialog.

The registration order changes in a way the system test fixes exactly. MessageBoxFactoryZaf appears right after WaitCmdExecutor. UserCmdMsgHistZaf sits between UserCmdSkipFeed and UserCmdReplayLastVoice, and the command names gain "MessageHistory" in that same position. The test's include list also needs the UserCmdMsgHistZaf header so it can dynamic_cast the command it finds. The built-in style sheet needs selectors for the history window, such as .tov-msghist and its header, body, scroll, footer, close button, and page, load and msgsync buttons. The sheet tests that list those selectors and check text contrast should mention the history pages too.

For the test, I update the existing order test to include the new factory and command in sequence. I add a new case that opens the system with scenario options CopyEnabled -3, AudioVolume 5000, AudioObjectId 7 and AudioClassId 2. It asserts that init succeeds and that getMessageBoxFactory is non-null. It looks up "MessageHistory", casts it to UserCmdMsgHistZaf, and checks each field of options(). Using -3 rather than 1 is deliberate: it pins the "any value but 0" rule. Non-default values for the other three fields show they really come from the scenario and not the defaults.

I leave the replay command's existing behaviour alone, since it reads the same keys with the same defaults. Only the place where they are read changes. Any existing test of replay options should therefore still hold.